The formatting in the logbook view code does not match the rest of the project. Long calls and signatures wrap by lining the continuation up under the opening parenthesis. Elsewhere the project breaks right after the parenthesis and indents one level. The file should follow the project's single formatting style so that future edits and formatter runs produce clean, behaviour-neutral diffs.

In this file, stepLog's signature and the two setText calls in showLogEntry wrap by aligning the continuation with the opening parenthesis. The time label and the temperature label each split their conditional across two lines, with the else branch hanging far to the right. The project-wide style now breaks immediately after the opening parenthesis and indents the arguments by four spaces, the same way the duration label call just below already does. The mismatch probably comes from code written before the formatter settings settled. I am reformatting only: stepLog takes the same member-function pointer and the same two buttons, and both conditionals keep identical operands, so nothing about which text appears changes.

The same style pass touches other files: braces on the same line for the struct and class declarations, a leading "=" on wrapped assignments, lambdas indented one level, and chained arg calls split one per line. The wrapped stepLog declaration in the header probably needs a look too, so that it matches. No new behaviour needs testing. Existing tests should pass unchanged, and a formatter check over the file should report no further differences.